The test file for what only the real POSIX platform offers has become harder to read than it needs to be. It still checks that sync() runs on the caller's thread, which the header says the shared conformance suite now covers. It starts a main-loop thread for tests that never use one, and it hand-builds thread coordination and socket setup that shared helpers or the standard library already provide. The stranger-peer test also checks the peer's user id for only one of its two exchanges. I want the file shorter and clearer, with no loss of coverage.

Today the file has a `RealPlatform` fixture. It runs `platform.runMainLoop()` on a separate thread and stops it in TearDown. Two tests use it. One is `SyncRunsOnTheCallersThreadAndKnowsItsQueue`, a guarantee both platforms must keep, so it belongs in PlatformConformanceTest. I still need to confirm it is actually there before I drop it here, and then correct the header comment. The other is `ExchangesFailInTimeOnRealSockets`, which never touches the main queue. The stranger-peer test already builds `posix::PosixPlatform` with `Options{"", false}` and calls `runServiceExchange` with no main loop running. So the exchange test can become a plain TEST that does the same, and the fixture can go.

The worker-pool test hand-rolls a start gate from a mutex, a condition variable, a `started` counter and a separate `finished` atomic. A `std::barrier` of `kBlocks` does exactly this job. All forty tasks call `arrive_and_wait`, and the completion function sets the promise once the last one arrives. No pool that stops short of forty threads can get every task past it, so the test still proves growth. The promise now fires when all tasks have started, not when all have finished. That is fine, because the check that follows is on `threadCount()` and the idle wait comes after it. Declaration order matters here. The promise has to exist before the barrier whose completion refers to it. The barrier has to be declared before the pool, so the pool is destroyed first and its threads never outlive what they reference. The old code declared the pool first, so I reorder things rather than just swap types. The completion function must be noexcept for `std::barrier`.

For the session-bus test I can format the socket path straight into `address.sun_path` and drop the separate `path` string. `sockaddr_un{AF_UNIX, {}}` relies on `sun_family` being the first member, which holds on the targets I care about. The env var and both unlinks then read from `sun_path`.

In the stranger child, the bind, listen and getsockname code repeats what `listenOnLoopback` from LoopbackPeer.h already does, judging by the `(0, false, port, label)` call form. I still need to check how it reports a failure inside a forked child running as nobody. The old code sent -1 to the parent and called `_exit`, and the parent's skip path depends on that. The per-client receive loop can hoist its buffer and add `std::max<ssize_t>(recv(...), 0)`, so an EAGAIN return of -1 adds nothing. With `sockaddr_in` gone I can drop `<netinet/in.h>`. I can also drop `<condition_variable>`, add `<barrier>`, and put `<sys/wait.h>` back in sorted order.

The parent's two exchanges become a loop over `pingExchange()` and `batchStatusExchange("/a|/b")`. Each one asserts both `ExchangeFailure::strangerPeer` and `peerUserId == 65534`. Before, only ping was checked for the user id, so this tightens coverage instead of merely restating it.

The helper tidy-up in TraceProcess goes along with this, with a simpler `waitFor` loop under the lock and an inline `lines()`. Nothing in this file's expectations changes beyond the dropped sync() test and the added user-id check. The tests should still fail if the pool can't reach forty threads within 20 s. They should also fail if idle threads aren't gone within 10 s, if an unanswering bus delays subscription, or if a stranger listener receives any byte.